Small SELECT results always get a result table on disk in the private folder, even a single COUNT(*) row or a TOP 2. The statement's LOCALE CODE and ENCRYPTED WITH clauses also do nothing to the result: it keeps the default locale, and its rows are written to disk as plain text. Tiny results should stay in memory, and a result should follow the locale and password it asks for. A join should also free its tables for other sessions' writes once its rows exist. Join matches that hit a unique key but fail the rest of the ON condition need coverage too.

Right now `TResultBuilder::MakeTable` always makes a `TResultTable` with large index pages and nothing more. It never looks at how many rows the result can reach, so every result gets a data file in the private folder. The statement's `query_.locale` and `query_.password` never reach the table attributes. So a query with LOCALE CODE n ENCRYPTED WITH '...' still gives a default-locale result, and the result file holds the values as plain bytes.

For memory, I want to decide once, before the first row, from a bound the statement itself guarantees. I will not build in memory and spill later, because a known bound is simpler. `MakeTable` will take the largest row count the result can have, with 0 meaning no bound. A grouped query with no GROUP BY gives one row. A TOP n with no grouping, no DISTINCT and no merging gives n; with ORDER BY the builder already keeps only the best n. Grouping and DISTINCT can hold more rows during the build than they end with, so they get no bound, and neither does a plain ORDER BY. `BuildOne` always gives one row. The check multiplies the bound by each field's stored size plus one and compares the total with `kMemoryResultBytes`. Any BLOB column sends the result to disk. The locale code and the password go into the attributes before the table is made, and the password also sets `encrypted`.

The test for this counts the tables in the private folder while each result is still open. COUNT(*), MAX with a WHERE, ORDER BY ... TOP 2 and plain TOP 2 should leave no file. DISTINCT ... ORDER BY ... TOP 2 and a full ORDER BY should each leave exactly one. Every case must still return the right rows, and the folder must be empty at the end, so results built on disk still clean up after themselves.

For locale and encryption, the test takes the last locale in `TDataEngine::Instance().Locales()` and asserts there is more than one, so it is not just the default. It checks that the result cursor's `LocaleID` matches and that the rows still sort and read correctly. Then it reads the bytes of the result's ".dat" files whose names start with "tessilqr". A plain run first must show "Cid" in those bytes; that shows the scan can actually find a value. That plain result sits in its own scope so its file is gone before the encrypted run. The encrypted file must be non-empty and must not contain "Cid". The full ORDER BY has no row bound, so this run is sure to write a file.

The join should hold its tables' read locks only while it makes its rows. I need to look at the join executor to be sure it releases them once the result is built, rather than when the result is destroyed. The test keeps a cursor of this session open on emp and dept, so the tables stay open. It runs the join with NOJOINOPTIMIZE, reads its four rows and keeps the result alive. A second `TDataSession` then opens the same folder and inserts a record into each table. Both inserts must not throw.

Two more join cases go in the table of statements. One is a LEFT OUTER JOIN where dept is found through its unique key but then fails `d.Title = 'Labs'`; those rows must come out with NULL, not the matched title. The other is a self-join of emp on its key with a WHERE on the left side. The plan test's footer check also becomes a regex, because a fast run can report 0 seconds with no fraction.